On a virtual machine the benchmarks usually cannot count instructions for a process, so their instruction figures are missing there. We want them to run under callgrind as well. Each measurement should then produce its own counter dump, and that dump should be labelled with a readable name saying what was measured, such as "entry allocate+free" or "page allocate+free". This way the command-machinery benchmark still gives a per-operation instruction count on machines without hardware counters. The labels also have to stay meaningful for the boot and workload benchmarks.

In this file, MeasureOp wraps a per-operation lambda in a batch of kBatch calls and passes it to bench::Measure. Measure times rounds and reads an InstructionCounter. I am giving Measure a name as its first parameter. Under valgrind, Measure runs a fixed number of batches between CALLGRIND_ZERO_STATS and a dump labelled with that name and the op count. So every caller has to pass a name, and MeasureOp has to take one and forward it. I could have let MeasureOp make up a generic label or number the calls. But the names should match what the report prints, so anyone reading the callgrind output can tell which dump belongs to the plain array reference, entry allocate+free, ring push+pop, page allocate+free, or the source-2 lock+unlock pulse.

The label is built with snprintf into a 128-byte buffer, so the names should stay short. These names easily fit. They must also be distinct within a run, or two dumps become indistinguishable. The warm-up loop that allocates and frees one kernel entry before the entry measurement is not a measurement and needs no name. Under callgrind its cost lands outside any zeroed window. The boot benchmark and the workload benchmark need names too. The workload names come from wl.name, and the two direct-drive runs get "drives alone, write" and "drives alone, read". Any other caller of Measure probably needs the same treatment, and I should check that.

A test should pin down two things. First, outside valgrind, RUNNING_ON_VALGRIND is 0 and the timed path is unchanged. Second, under callgrind, each named measurement yields exactly one dump. Its label carries the name and an ops count equal to kCountedBatches times kBatch.